When I print a referral letter from the chart's Specials tab, the letter's contents depend on which referral button I last pressed. In some modes, fields the referral leaves empty come out as the on-screen placeholder text instead of blank. Letters should always show a referral's empty fields as empty, whatever mode the chart is in. The empty print stubs for the problem, list, micro and patient reports also need to go.

PrintReferralLetterOfSelectedRow sets gsReferralIEN and gsLetterReferralIEN and then calls f.GetReferralData(). That call reads the global gnReferralMode, which is still set by the last referral button pressed. In a display-style mode, the loader fills empty values with the display's filler, and the letter then prints that filler. The letter needs the data exactly as loaded for modifying. So around the load I save gnReferralMode, set it to 3, call GetReferralData, and restore the saved mode before checking the result. That way an early return on a failed fetch does not leave the chart stuck in mode 3. I prefer this to adding a parameter to GetReferralData: it keeps that function and its other callers as they are, and only this path changes.

The same file also holds empty PrintProb, PrintList, PrintMicroReport and PrintPatReport stubs that print nothing. Those reports probably now have their own implementations elsewhere, so the stubs have to go to avoid duplicate definitions. I still need to confirm each one is really defined before I delete it. A test should print a letter after another referral mode was active, check that empty pieces stay empty, and check that gnReferralMode is the same afterwards.